The test support code has become one catch-all header, and each program's launch settings carry test-only fields for fault injection, a kill log and running as an unprivileged user. The process tests should read the same and check the same things after that support is split into smaller, focused pieces. A process's watched state should also come back as a full stat record, not a bare state value.

This test file includes processes.hpp. It builds each Program with designated initializers that put the fault string and kill log straight into the launch, as in .faults = "fork#1=EAGAIN" and .kill_log = log. It also hands demo::ended to demo::await_process as the predicate, because today that predicate receives a bare process state. The support code is being split: the waiting helpers move to waits.hpp, and /proc reading and program running go into their own headers. Fault injection and the kill log leave demo::Launch, and await_process now hands its predicate a demo::Stat. So the include changes, and each Program construction wraps a plain launch with with_faults(launch, faults, log). Where the interrupt test only wants a kill log, I pass an empty fault string. The child-ended check becomes a small lambda that applies demo::ended to s.state.

I keep these options apart from Launch, instead of adding fields to it again, so Launch probably describes only how a program starts. The test-only extras then get applied by wrapping, the same way as_nobody does for the unprivileged case elsewhere. The other tests that inject pthread_create faults, and the check that a child ends with its parent, need the same edits. The assertions themselves stay as they are. The fork-failure test still expects exit status 1, the "fork: " message with strerror(EAGAIN) and no output. The interrupt test still expects exit 0 and the SIGINT report.